If Ctrl+C, a kill or a closed terminal stops an export after the file of individual numbers is written but before its audit record reaches the log table, the file exists with no record. A termination request in that window should wait until the record is written or has failed.

Today the only tool in the termination module is TerminationRequests. It turns SIGINT, SIGTERM and SIGHUP into a byte on a pipe, and Take polls that pipe. Nothing in MakeIntermediateFile polls between writing the file and logging it, so a default-handled signal ends the process right there. I want a scoped hold that blocks the signals in kSignals with pthread_sigmask and remembers which ones it actually blocked, one bit each in held_. The destructor unblocks only those bits, so nested holds put back only what they changed. Unblocking delivers any pending signal before pthread_sigmask returns, so it gets whatever handling it would have had anyway. Using masks rather than a flag checked in a handler keeps the default action, which is to end the process, and threads started during the hold inherit it.

OutputStep takes the hold only when IncludeMyNumber is 1. The test forks an exporter and holds tMNLog.DB in a second process, so the export waits between the file and its record. Once the file exists, the test sends each signal, then releases the table. It checks that the exporter died of that signal and that the log gained one record each time. The existing hold helper becomes a fixture method, HoldLogTable, so both tests can use it.